In a numbered list, the row-number column is sized from the first few rows only. When a paged list learns its total row count later, after the columns are fitted, the last numbers (e.g. 100000) don't fit and get cut off. The number column should always be wide enough for the last row's number.

Today fitColumnsToFirstRows measures each column from a sample of the first rows, plus the header hint, padding and grid, and hands the widths to the view's ViewportWatch. For the number column that sample holds only small numbers. A paged RowTableModel only knows its full rowCount once the counted signal fires, so the widest number never gets measured. Sampling more rows would not help, because the count isn't there yet. The widest number is simply the last one, which I can compute as text. So when the model is a RowTableModel with rowNumbers on (that needs a getter), I keep column 0's padding plus grid. I have the watch measure QString::number(rowCount()) once at once and again on every counted signal. It only widens the column, and it drops any earlier connection so refitting doesn't stack handlers.

The test builds a paged table of about 100000 rows with small pages and fits the columns on 2 sample rows. It waits for counted, then checks that column 0 is at least as wide as the size hint of row index 99999.